When restoring the database fails after the file was accepted (for example, the swap cannot happen because another connection still reads the database), the program reopens the old database and shows "恢复数据失败！". But the work it stopped for the restore stays stopped: mail forwarding, report polling and the scheduled date messages (such as birthday greetings) no longer run. After a failed restore, the program should keep working as it did before, and the user should still be told the restore failed.

Today RestoreDatabase takes a single stopWorkers callback. It asks for a file, prepares the copy, and then has FinishRestore call stopWorkers to join every thread that uses the database before the swap. On success (360) the program is meant to end, so nothing is restarted. On kRestoreFailed the old database is open again, but nobody starts the joined threads, so the program keeps running with no workers.

I'll pass a second callback, resumeWorkers, through RestoreDatabase, RestoreDatabaseFile and FinishRestore. FinishRestore knows when the old file is open again, so it should call resumeWorkers there. That is better than having the caller restart work after RestoreDatabase returns false, because false also covers cancellation and refusal, where nothing was stopped. I want resume to run only when stop ran and the swap failed. It must run exactly once, after g_pDB is non-null, and before the failure message box, so the program is already working while the user reads it. The main window's menu handler (command 32828) must supply a resume that restarts the mail and report workers and the date-message timer logic. I still need to look at how those are started on open.

For tests, the command test's case table gets a resumes count: 0 for cancelled, short file and restored, and 1 for the copy lost before the swap. It also checks that no box was shown at the moment resume ran. The file-level tests check no resume on refusal or success, and exactly one resume with the database open on failure. A window-level test should hold a reader open, trigger the restore, then confirm that both workers are running and a due greeting is sent.